The sharing controls (SharePostcardControl, ShareImageList, SharingList and the sharing helper) each declare file-local helpers with the same generic names, such as a `Tag` log constant and an `Installed` accessor or struct. When these source files are compiled together in one translation unit, those names collide and the build fails. The files should build cleanly whether they are compiled alone or together. Nothing else should change: the same log tag strings, the same way tests install replacement services, and the same runtime behaviour.

In this file, the anonymous namespace holds `Tag`, a `constexpr const char*` set to "SharePostcardControl". It also holds `Installed()`, a function that returns a reference to a function-local static `std::optional<SharePostcardControl::Services>`. The constructor reads `Installed()` to pick either the installed services or `Services::Default()`. `SetServices` writes to it. `Tag` is passed to every `Logger::WarnT` call and to both `Sharing::RunLogged` calls: the share button handler and the flash animation's Completed handler.

The sibling files use the same pattern with the same names. ShareImageList has its own `Tag` and `Installed()`. SharingList has a `Tag` and a struct named `Installed`, returned by `Hooks()`. The sharing helper has a `Tag` and a `State()` accessor. An anonymous namespace only isolates names per translation unit. If these files end up in the same unit, probably through a combined or unity-style build, one file's `Tag` is redefined by the next. `Installed` would even be declared once as a function and once as a struct. That fails to compile. The cause is generic naming inside file-local scope, not anything in the logic.

I could wrap each file's helpers in a named namespace, or exclude these files from being combined. Excluding them gives up the build speedup and leaves a trap for the next file that copies the pattern. A named namespace would change more lines and still reads oddly for one-off helpers. Giving each helper a name that says whose it is stays small and easy to follow. So in this file I use `SharePostcardControlTag` and `InstalledPostcardServices`. The siblings follow the same scheme: `ShareImageListTag` and `InstalledImageServices`, `SharingListTag` and `InstalledHooks`, `SharingHelperTag`, and `Shares()` in place of `State()`. SharingList's `Hooks()` keeps its name, since it only needs a unique struct type.

The string values stay exactly as they are, so log output is tagged the same way and any filtering on "SharePostcardControl" keeps working. The services holder is still a function-local static that each file owns separately. The postcard control and the image list therefore keep independent installed services, which is what tests depend on. I need to change every use, not just the declarations. That covers the constructor initializer, `SetServices`, the share-text lambda, both `RunLogged` calls, the flash sound warning in `ShowAsync`, and the "There is no postcard to share" warning in `ShareButtonPressed`. If one plain `Tag` is left, it would quietly bind to another file's `Tag` in a combined build and log under the wrong tag. Searching each file for bare `Tag`, `Installed` and `State` afterwards guards against that.

Other sharing-related files with the same habit probably need the same treatment. That is worth a look, but the three controls and the helper are the ones I know of.

As for tests, the main check is that these files compile together in one unit without redefinition errors. Existing tests that call `SetServices` with fakes and then construct a control should still see the fakes, and `SetServices(std::nullopt)` should still fall back to `Services::Default()`. A test that captures log output could confirm that a warning, such as the one for sharing with no bitmap, still carries the tag "SharePostcardControl".